When a filled shape is drawn as a mask, its mask gets pixels set outside the clipping box. Span crossings that lie just past the box, and the column added to even out a row's bits, are marked. The outline's own pixels are also marked wherever the outline runs. The mask should hold only pixels inside the box, as the colour fill already does.

In DRwslt the non-mask path already stops a span at the box edge. The mask path does not. It runs x from the larger of a.x and fx up to the smaller of b.x and lx, and calls mbit for each column. Crossings can lie just outside the box, and the column that evens a row's bit count may land there too, so columns past bx0 or bx1 get set. The later pass over medges calls mbit for every outline pixel that walk visits, with no check on x.

I'll fold bx0 and bx1 into both ends of the span loop using multi-argument std::max and std::min. In the outline walk I'll guard mbit with bx0 <= x <= bx1. Clamping inside mbit would also work, but it would make every caller pay for a rule that belongs to the box. Whether rows outside the box can reach mbit still needs a look. A test should fill a shape whose crossings and outline pass a box edge, then check that no mask bit beyond bx0 or bx1 is set while the pixels inside match the colour fill.